Question-set CSV import and export only handle UTF-8 with commas. Files saved by spreadsheet programs are often semicolon- or tab-separated, or in Windows-1252 rather than UTF-8. This is especially true in locales where the comma is the decimal mark. Such files are refused today as "not UTF-8 text" or fail the header check. Import should accept comma, semicolon or tab separators and UTF-8 (with or without a byte order mark) or Windows-1252 text. Export should be able to write those same forms, so a file round-trips unchanged in whatever format it came in.

The CSV module currently has `decodeUtf8`. It strips a UTF-8 byte order mark and decodes the rest. On failure it reports the line by splitting only on '\n' and decoding each piece, which miscounts lines that end in a lone CR. `parse` hard-codes the comma, and `field` and `row` quote and join on a comma too. The importer then checks the first row against the column names with its own `isHeaderRow`. So a semicolon file parses as one field per row and fails the header check, and a Windows-1252 file fails decoding before anything else happens.

I want the separator and encoding to be properties of a file, found when reading and chosen when writing, so I'm adding a `Format` that holds both. For decoding, the rule is this. If the whole file is UTF-8, it is UTF-8. Otherwise it falls back to Windows-1252, since that gives every byte a character. Two cases get refused rather than guessed: UTF-16 byte order marks and NUL bytes. A UTF-8 byte order mark in front of invalid UTF-8 is also refused, because the mark claims UTF-8 and falling back would hide corruption. The bad-line report needs to count CRLF, LF and lone CR the way the parser does.

For the separator, I could run a statistical sniff over the text. But the importer already knows the header it expects. So `read` tries each separator, comma first, on just the first row. It takes the one that splits that row into the expected names, in order, ignoring case and surrounding spaces. If none matches, it falls back to comma and sets `headerFound` false, so the caller can keep its own "must be the header row" message. That is why `parse` gains a row limit internally and the importer's `isHeaderRow` goes away. `field` and `row` take the separator. Quoting must now trigger on that separator rather than on the comma: with semicolons, "€5, OR £5" needs no quotes, but "NAÏVE; TEA" does. `encode` writes the chosen encoding, and Windows-1252 puts '?' where a character cannot be held.

Other changes follow. The exporter's `toCsv` takes a format. The importer's result carries the detected format, so the UI can probably offer to save back the same way and use `describe` in messages. The tests should pin down a byte-identical export-then-import for comma, semicolon and tab, with and without a byte order mark. They should also pin every separator × encoding × line-ending combination, real spreadsheet-saved files, and the refusals for UTF-16 and NUL.